The main window header still carries names that read like auto-generated form-designer leftovers. Its slots are called Exit1Click, ChiSquared1Click, Font1Click, Reset1Click, Cascade1Click, Tile1Click, Resize1Click and ArrangeIcons1Click. Two of its menu actions are stored in members called Log and Confirm1, and the chi-squared tool pointer is called chi_squared_. These names say nothing about what the code does, and they clash with the trailing-underscore members around them. I want the window's slots and members to have descriptive, consistent names, with menu behaviour unchanged.

Today the MainWindow class exposes eight public slots named after menu clicks, such as Exit1Click and Tile1Click. It holds two QActions named Log and Confirm1, while its neighbours are exitAct_ and resetAct_. It also stores its ChiSquaredTool in chi_squared_, and ChiSquaredWindow() returns that. The names describe the menu item that triggers each slot, not what the slot does. For Font1Click or Reset1Click, that means a reader has to open the body to learn anything. I'll give the slots names for their actions: Exit, ShowChiSquaredTool, ChooseFrameFont, ResetPreferences, Cascade, Tile, ResizeToDefault and ArrangeIcons. The members become chi_squared_tool_, showLogAct_ and confirmAct_, which matches the existing naming pattern. The accessor ChiSquaredWindow keeps its name, so its callers do not change.

This is a pure rename, so every reference has to move with it. That covers the connect calls in createActions and the addAction calls in createMenus for the preferences menu. It also covers the constructor line that creates the tool, and InputEditor's exit action, which connects to MainWindow::Exit1Click. I'll do the same cleanup in the child windows: FormActivate becomes Activated, CloseQuery becomes MayClose, RichEdit1 becomes editor_, and ReportViewer's Print1Click, GoToClick and SaveAs1Click lose their suffixes. SubWindowActivated has to call the new name. I still need to check the rest of the project for remaining callers of the old names.

One trap: the setObjectName strings "Log", "Confirm1" and "RichEdit1" are probably looked up at runtime, perhaps when settings are saved or restored. So I leave those strings alone and rename only the C++ identifiers. Beyond a clean build, a test should confirm that each menu action still fires its slot. It should also confirm that the preferences actions can still be found by their old object names, with their checkable and default-checked states intact.